The run-order tests are split across two files. The privileges test file has its own check that privileges are enabled once, before the target file is opened, and never for the usage text. The code-page test in the command-line tests checks much the same order. The wanted outcome is one table-driven test of the whole run order: usage text, code-page refusal, privileges, then resize.

Right now the privileges test file includes the app's main header only to run AreEnabledBeforeTheFileIsTouched. That test calls RunPresizer with four arguments and then with two, and expects the calls "taxo". So it covers both the usage text touching nothing and the privileges coming first, once. The command-line tests already drive RunPresizer through the fake, with a narrow and a wide command line, and check fake.calls. That makes them the natural place for the run-order assertions. I'm removing this test and the main-header include, so the privileges file only tests privileges itself.

The command-line test becomes a Flow table with an exit code and an expected call string per case. Matching lines give 0 and "taxoe". A look-alike quote gives 1 and nothing touched. The usage text gives 255 and nothing touched. A half surrogate under UTF-8 gives 1. The test should pin down that "Code: 1113." is written only when the exit code is 1.